The start buttons on the reel, arch, sphere and profile set-up pages take the whole Editor, even though they touch only a few parts of it. They should depend only on what they use. That makes them easier to test, and it keeps their reach into editor state visible.

Today startGeneratorTool receives Editor& and reaches through it to several parts. It uses ed.doc for the status message and ed.tool.currentTool to set the tool. It resets ed.drawVertices.toolPointCount and sets ed.app's helpPopupStep and helpTopic. It then pops the page from ed.app and plays the "command" sound using ed.settings. The reel, arch, sphere and profile start functions also take Editor& and read their page state from ed.pages. The set of dependencies is small and fixed, so I'll bundle them as references in a ToolStart struct declared in the tool panels header. Each starter also gets its page state as its own parameter.

Passing five separate arguments would repeat the same long list across four callers. Passing Editor again would hide what each function actually touches. In this header, ToolStart only needs a forward declaration. The callers that dispatch these buttons still need a look so they can build a ToolStart. A test should check that a too-low count shows kMsgTooFewPieces and leaves the tool unchanged, that the page still closes in both branches, and that a successful start sets the help topic and status message.